The program's run loops, both on screen and headless, reach straight into the player's insides: its display, frame timer, mixer, volume band, play state, scene and pad. Anything inside the player that moves or changes breaks the runner, and the runner has to know details such as that Escape needs two separate handlers, or where the mix clock's start is kept. The runner should drive the player through a small, stable set of operations and queries. Windowed start, Start held at launch, screenshots, headless renders, problem log reporting and the saved volume must all behave as they do today.

Today the runner treats Player as an open struct. StartPlayer pumps Pad and checks HasAction itself, then flips Video.FullScreen before calling OpenDisplay. The screenshot writer reads Video.Back(). ReportProblemLog and the step mixer go through Sound. KeepVolume reads Volume.Level(). The mixer compares Play.SongStartTick with 0. Both loops test Timer.Running() and call Timer.DoTick(). The on-screen key sink calls CommandKey and then, for Escape only, LeaveKey. Player is becoming a class with private components, so every one of these reaches has to become a call on the player.

For each use I want one named operation. The picture for screenshots becomes a const surface the player hands out. Sound output and its log become a sound accessor. The volume becomes an accessor that still has Level(). Ticking, running, activation and key presses become single calls. Folding CommandKey and the Escape LeaveKey into one key-down entry point moves the knowledge that Escape needs both into the player. I need to check that the new entry point really does both, in the same order.

The full-screen choice should be passed to OpenDisplay as an argument, not set on the display beforehand. The old condition only changed anything when FullScreen was already true, and its short circuit pumped the pad only when --windowed was absent. Writing it as not windowed and Start not held keeps that, because the held check still runs only without --windowed. OpenDisplay defaults to full screen, which matches the old starting value as long as the display's default really was true. That needs a look. The test harness that sets fullScreen before opening moves to the same argument.

The headless path has two things that depend on timing. Video.Visible was set after construction, but whether pictures are drawn is better known before the player exists. Then asset and image loading can skip the drawing too, so it goes into PlayerServices. The mix clock's start came from Scene.MixClockStart, which the constructor filled from services.Clock.NowMs() when MixFollowsClock is set. Reading clock.NowMs() just before building the player gives the same value, as long as nothing advances this clock in between. That probably holds, since the headless clock only moves when Advance is called. It stops the runner from touching the scene at all. The song-start test can become a "song started" query, and the start tick itself can come from a read-only playback view.

RunPlayer gets a longer parameter name, with a local cl alias so the body stays the same. The wider change probably needs that; the reason is unclear from here, and behaviour does not change.

Tests should pin down several things. A headless render writes the same WAV as before, with the same leading silence trimmed at song start. Screenshots at given frames still match the picture. A render without screenshots skips drawing but still sounds right. Escape on screen still leaves the current screen. --windowed and Start held both give a window. A volume changed with the keys is still saved. The harness's Pull, Playing, Music and Back helpers move to the new accessors.